The CSV batch entry point always reads with the reader's fixed default buffer, so the fuzz/check harness can't push long records through the buffer-growth path without huge inputs. Callers, tests especially, should be able to choose the reader's starting buffer size, while existing callers keep today's behaviour.

Today runCsvBatch takes the input source, the output sink and the error sink, and builds its CsvReader from the input alone, so the reader starts with whatever buffer it picks by itself. The reader can apparently be given a starting size, and its buffer grows when a record is longer. The batch checker already feeds input in pieces of 5 through StringSource. But with a large first buffer, no realistic test record ever makes the buffer grow, and that path goes untested through the batch.

I will add a trailing std::size_t bufferSize parameter, defaulting to 1 << 20 in the header, and pass it straight to CsvReader. A default argument keeps every current call site compiling and behaving the same, which is better than adding a second overload. I also have to include <cstddef> in the header. The header comment should say that this is only the first buffer and that it grows for longer records. The checker will pass 16, so most records cross the buffer boundary. The test should still pin down the exit-code contract: 0 or 1, and when nothing is written, exit 1 with a message on the error sink. It would also be worth checking that the output does not depend on the buffer size. I should look at how CsvReader handles a very small value, and whether 0 is possible.